Calling a function through a plain word, as in `f x y`, is the commonest call the interpreter makes, yet it goes through the same general path as path calls, infix operators and traced calls. Every such call pays for checks that cannot apply to it and keeps extra state on the native stack. I want this case to run faster. What scripts see must not change: the values, errors, return and exit handling, and trace output (including a trace that starts partway through a call) should stay the same.

Today `word_expression` hands every callable word to `eval_code`, passing the word as the name, no refinements and `infix` false. `eval_code` then does the general work. It checks the native stack, fires an OPEN trace event under `frame_name`, pushes the result slot, and opens the frame with `mark_interp_func` or `mark`. Next comes `fetch_arguments`, which re-tests for a plain spec, refinements and the gathering mode. Last it calls `run_function`, which saves the context's values word in a local and puts it back at the end. For a prefix word call most of these branches are settled before the call starts.

I want a dedicated path for this case. When no trace is running, it checks the native stack, pushes the result, opens the frame under the word itself, and gathers arguments through a prefix-only entry. That entry tests only the plain-spec bit and otherwise falls back to `Gatherer` with no refinements. Then it runs the body inline. I am not threading more flags through `eval_code`: it is the shared path, and every extra test there costs the other callers too. Instead, the frame opening and the finishing tail move into always-inline helpers that both paths share, so the two cannot drift apart. When `trace::tracing` is set, the call simply goes through `eval_code`. That keeps the OPEN event and whatever naming `eval_code` does to build `frame_name`. The new path does skip that naming, so I still need to confirm it gives the word back unchanged for a plain word.

`check_native_stack` now gets inlined into the evaluation step, and `__builtin_frame_address(0)` there would force a frame pointer on every path through the step. The address of a local gives the same stack-depth estimate without that cost. Likewise, `run_function` no longer needs to carry `saved_values` in a local across the body. `mark_func` and `mark_interp_func` already record the values word in the frame, so at the end it can read `(stack::frame_top - 1)->saved_values`. This relies on the function's frame being the top one when the body finishes normally. On a pending exit we return before touching it, as before. I need to check every caller of `run_function` to be sure the frame was opened by one of those two marks.

A few edge cases need care. A trace that starts during argument gathering or inside the body must still see CALL and RETURN. `finish_call` still fires RETURN and `gather_plain` still fires CALL, so that holds. Routines must still go through `routine::exec`. Natives and actions run while their arguments are gathered, and then they only get their result copied into the slot. Every exit check stays where it was, so a `break` or `throw` partway through leaves the stack as it did before.

Some code outside this file changes too. The prefix gathering entry has to be declared next to `fetch_arguments`. In `gather_plain`, the type check can read `stack::top - 1` directly, because an argument was just pushed or the infix left operand is present. `signal_return_or_exit` keeps its fast path inline and moves the walk through several frames into a noinline helper. `exits::guard` becomes always-inline, so the inlined body does not pay for a call.

Tests should pin down several things. A word-called function must still return its value, and a nested `return` or `exit` through several frames must restore each context's values. Wrong argument types must still raise the same error naming the word. Recursion deep enough to hit the native stack limit must still be caught. Trace output must match before and after, both with tracing on from the start and when it is switched on inside a called function. Routines and natives called by word should give the same results as before.